Two problems with searching in the editor. In incremental search, typing a lowercase or capital "e" jumps to the next match instead of adding the letter to the search text, so a word like "tree" cannot be typed. Only keys that type nothing, such as Ctrl+E and F3, should move to the next match. In the Find and Replace dialogs, the pattern boxes complete typed text from the history. Typing "^相思子$" turns into an older, longer entry like "^相思子$相豆", so a search runs for the wrong pattern. The box should keep exactly what was typed, and the history should still be offered in the drop-down.

In incremental search, the key handling decides which keys mean "next match". It probably compares only the key code against Qt::Key_E, so a plain "e" or Shift+E is taken as the next-match command just like Ctrl+E. That is why "tre" followed by "E" never becomes "treE". The rule I want is that a key which produces text always extends the search string. Only Ctrl+E and F3, which type nothing, move to the next match. I will check the modifiers, or whether the event carries text, before treating E as the command. Checking the event text is the more general test, because it also covers other letters that might later be bound the same way. Escape must still cancel and leave the document unchanged.

The pattern boxes in the Find and Replace dialogs are editable QComboBoxes filled with the history. An editable combo gets a completer by default, and that completer fills in the rest of a matching history item inline. In Qt it probably matches without regard to letter case. So typing "^ab$" while "^ab$cd" is in the history leaves the box holding the longer text. A regular expression is exactly the kind of input where a completed tail silently changes the meaning. I will remove the completer from every pattern combo in both dialogs rather than only turning off inline completion, because popup completion would still get in the way of typing a pattern. The items themselves stay, so the drop-down still offers the history.

There is a second way for a history item to replace the typed text. When Enter is pressed, an editable combo may match the text to an existing item, and that match can ignore letter case. Then an entry that differs only in case takes the place of what was typed. I still need to check how the dialogs read the text on Enter. They should use the line edit's contents, not a matched item. If the combo's own Enter handling selects a case-variant item, I will set its insert and matching behaviour so it keeps the typed string.

Both dialogs need the change, and the Replace dialog has two combos, find and replace, so every QComboBox in them must be covered. The cleanest place is wherever the dialogs build or configure their pattern boxes, so a box added later gets the same treatment.

For tests, incremental search should be checked on "bee tree see tree". After typing "tre" and "E", the reported search text is "treE" and "tree" is selected at position 4. F3 then moves the selection to 13 while the search text stays "treE", and Escape leaves the document untouched. For the dialogs, with "^ab$cd" in both histories, every combo still lists that entry. Typing "^ab$" leaves exactly "^ab$" as the current text. Typing a capital "A" and deleting it must not pull in a history item. The Find dialog's findText() must then return "^ab$".